In the list-item drawing code, the marker painting saves the canvas font, alignment and background mode (or the pen and brush) into locals and copies each one back by hand afterwards. This is easy to get wrong when a new property is set, and the restore is skipped if something throws partway. The canvas state should come back reliably after a marker is drawn, as other drawing code in the project already expects.

Today TBlockLI::Draw has two marker paths. The ordinal path, for decimal, alpha and roman styles, copies canvas.font, textAlign and bkMode into locals, sets ListFont, right/baseline alignment and a transparent mode, calls ExtTextOut at cx - 10, and then writes the three values back. The bullet path, for circle, disc and square, does the same with pen and brush around the shape drawing. Each restore list has to match its set list by hand. If ExtTextOut or a fill throws, the canvas keeps the marker's state and the next block inherits it.

I'll replace both save-and-restore sequences with canvas.Save(), which returns a level, and canvas.Restore(level) at the end of each path. That one call pair covers every property the canvas tracks, so a property added later needs no new local. I still need to check that Save and Restore actually cover font, textAlign, bkMode, pen and brush. I'm not turning this into a RAII guard here. The paths are short and return straight after, though a throw between Save and Restore would still skip the restore. Elsewhere the local ScopeExit class is being replaced by platform::ScopeGuard, and that helper could wrap Restore later. A test should draw each marker style and check that font, alignment, background mode, pen and brush all match their values from before the call.